On a laptop screen, the stored-data tab's points grid is pinned to a small fixed height. It shows only a few of a household's consumption points, so the user has to scroll to see them all. The points grid should always show at least eight rows at the size the desktop leaves for the first window. The meters grid should keep a sensible few rows, and the readings grid should take whatever space remains. The window must still fit a laptop screen in every language.

Right now the stored-data tab gives the points grid (DBGrid1) a fixed height of 89 pixels and the meters grid (DBGrid2) 63. These are pixel counts, not row counts. They ignore the header height, the row height and the horizontal scroll bar that the many columns bring up, so only a row or two actually shows. I would rather express each grid as a number of rows: the header's size hint, plus the rows times the vertical header's default section size, plus the scroll bar's size hint, plus the frame. I set that as a minimum height instead of a fixed one, so the layout can still give the space that is left to the readings grid.

The risk is that the larger minimum pushes the window past a laptop screen. So the test in the laptop-screen case of the window-state test should check two things. First, the first window still fits. Second, after showNormal and a resize to the available area minus kDesktopRoom, with the fp2 tab current and events processed, it should check the rows DBGrid1 shows. That count is the viewport height divided by the default section size, and it should be at least eight, in every language.